The glyph cache hands out fonts and glyphs that stay valid only until the next call. A font whose glyphs outgrow its byte share drops them all. The cache clears every font once it holds too many sizes or too many bytes. Any caller that holds a glyph or font across another lookup can be left with a dangling reference. Fonts and glyphs handed out should stay whole for as long as the caller holds them, whatever the cache drops in the meantime.

Right now SizedFont::glyph returns a const Glyph& into a std::optional slot in glyphs_. When a new glyph would push bytes_ past kMaxBytes, every slot is reset, so a reference taken earlier points at a destroyed Glyph. GlyphCache::font returns a SizedFont& owned by a unique_ptr in fonts_. That map is cleared whenever it reaches kMaxSizes entries or bytes() reaches kMaxBytes. The header comments warn that the results are valid only until the next call. That contract is easy to break. Surface::drawText keeps a font across textWidth, which does its own lookup, and holds glyph references inside its loop.

I'll make the cache share ownership instead. glyph returns shared_ptr<const Glyph>, the slots hold shared_ptrs, and fonts_ stores shared_ptr<SizedFont>. The eviction policy stays the same. Dropping a slot or clearing the map only releases the cache's own reference, so anything a caller still holds lives on. I considered copying glyphs out by value, but the ink vectors are large, and that would not help with fonts anyway. The optional include goes. Surface's callers switch to arrow access, and drawText keeps the glyph's pointer alive while it draws.

The existing test for a font dropping its glyphs should change so that the second 'W' is a different pointer from the first, while the held first glyph still has matching ink and advance. A new test should hold a font and a glyph, then request more than kMaxSizes other sizes to force the map to clear. It then checks that the held font's cellHeight is still positive and that the glyph's ink is unchanged.